Every test fixture that drives a program window repeats the same setup: it collects the error messages the program would show in a message box, then puts back the error reporter and the service settings when the test ends. Some fixtures also give themselves a private home folder. The contact form fixture is one copy of this, and copies like it drift apart in what they restore. I want one shared fixture base that provides this behaviour. The contact form tests should get it from that base, so every window test starts and ends the same way.

Right now ContactFormTest derives straight from the gtest fixture. In SetUp it points the service settings at the local SMTP server's port. It installs an error reporter that appends into its own errors list and hooks the dialog's finished signal. TearDown clears the reporter and empties the service settings. The settings, geolocation, report and program-window fixtures each repeat the same reporter lambda and reset code, with small differences. For example, the report fixture resets only the reporter and not the service settings. The contact form fixture also has no private home, while the settings and report fixtures hold one. A new window test can easily forget part of this cleanup and leak state into the next test.

I'm moving the contact form fixture onto the shared WindowTest base the other fixtures are being moved to. Its reporter setup, its errors list and its whole TearDown go away. The tests then read the base's errors_ list, which is a rename at every use. Only the SMTP port setting and the finished-signal hookup stay in SetUp. I prefer inheritance to a helper the fixture would have to call, because a helper call is exactly what gets forgotten.

The subtle part is ordering. ContactFormTest overrides SetUp without calling the base version, and the settings fixture now builds its window in its constructor. So the base probably needs to do its work in its constructor and destructor rather than in SetUp and TearDown. I need to confirm that in WindowTest. The base destructor runs after the form and the SMTP server members are destroyed, so the service settings are cleared once nothing can still read them. Since the contact fixture now probably also gets a private home through the base, I need to check that sending mail does not depend on anything in the real home.

No new test is needed; the existing ones pin the behaviour down. The successful send must leave errors_ empty and close the dialog with mrOk. Each failure case must add exactly one error that starts with "The message could not be sent: " and has a reason after it, while keeping the window open with its texts. Each failure case clears errors_ first, so the shared list must behave like the old private one.